The recording benchmark only measures the encoder and file writers fed with synthetic frames, either in isolation or against ffmpeg. It never runs a take through the real capture path that the app uses: the capture controller with a camera and microphone. So it cannot tell us whether a real recording drops frames, or what the whole process costs in CPU once the capture pipelines run alongside the encoder. I want an optional, opt-in measurement that records a take through the actual controller, using the test camera inside scripts/test-env. It should report how many frames end up in the file against 30 per second, and the process's total CPU use.

Today the benchmark's main parses a few options (--seconds, --presets, --no-ffmpeg, --no-takes) and passes everything else on to google benchmark. After gst_init it runs the encoder benchmarks, an optional ffmpeg comparison and optional live takes through the file writers. It never creates a Qt application object, and it never touches CaptureController. So the numbers it gives describe the writer alone, with no camera source, no microphone and no controller scheduling. Frame drops and CPU use in a real recording stay invisible.

I want one more opt-in mode, --controller-seconds=N. It is off by default because it needs a camera and microphone, and the test environment in scripts/test-env probably provides both. I will set TANDREL_TEST_CAMERA to 1 so the controller picks the test camera. I am assuming the controller reads that variable, and I should confirm it in the capture code. The controller needs UserDefaults, so I will back it with an ini file in a QTemporaryDir and keep the user's real settings out of it. Because the controller is Qt-driven and probably needs a GUI application for its camera and rendering bits, main must create a QGuiApplication before anything else. That application also changes nothing for the existing modes.

The benchmark drives everything from a small spin helper rather than a nested QEventLoop with timers. The helper calls processEvents until a predicate holds or a time limit passes. First it waits up to 20 s for the activated signal. Then it waits 2 s more so the camera and microphone settle before recording starts. After that it calls startRecording into a takes subdirectory with a callback that stores the Result<Take> in an optional. It spins for the requested seconds, or until a result arrives early, for example on a failure. Then it calls stopRecording and spins up to 60 s for the result. CPU time comes from the existing cpuSeconds helper, taken around the whole recording, and I divide by wall time. That is deliberately process-wide, so the capture pipelines count too.

For the frame count I will run ffprobe on the video file and read nb_frames for the video stream. I compare that against take.duration times 30 and print the percentage missing. A decoder-side count is more honest than anything the controller itself reports, because it measures what actually landed in the file.

Several edge cases need handling. If the result never arrives, or the result is an error, or the take has no videoFileName, I print a failure line and return rather than probing. The error text is shown when there is one, and "no result" otherwise. The option's value comes from mid(21), the length of "--controller-seconds=". A value of zero or less, or one that does not parse, leaves the mode off. If ffprobe is missing the frame count comes out as 0, and the output would show 100 % missing. That is acceptable for a manual tool but worth remembering when reading results.

The header usage comment needs the new flag, with a note that it runs inside scripts/test-env. There is no automated test for this: it is a manual benchmark. Running it once in the test environment should show a plausible frame count near 30 per second, a CPU figure, and the failure path when the camera is absent.